The AAX view still talks to its host objects through a call set of its own. It uses raw parameter indices, a single combined edit call, and a click offer whose true means "the view handles it". The other Cocoa views go through the shared editor's host interface, which is keyed by controls. So the AAX build cannot share their window glue, and it answers clicks the opposite way round. I want the AAX view driven through that same control-keyed interface, with the same automation and container behaviour as today, so that all formats can be tested and maintained together.

Today `AaxViewHost` exposes `edit(index, value)`, which touches, sets and releases in one call, plus separate `touch`, `set` and `release` by index. It also has `offer_click(index, modifiers)`, which returns true when there is no container or when the container declines the mouse-down. Callers have to know the AAX parameter indices (6 for the effect, 1 for the threshold). They also have to remember that true means the view keeps the click. The shared editor core speaks `begin_edit`, `set_value`, `end_edit` and `host_takes_press` by `Control`, as the AU host (now `AuEditorHost`) does. So the AAX build needs an adapter, and the editor-side tests need renaming to the shared window types.

I could keep the index API and translate at each call site. Instead I'll put an editor host over `AaxViewHost`, built with the view host and a program table (filled by `init_factory_presets` where presets matter), and map controls to parameters inside it. Modifiers belong to the press event, not to the control. So the view host keeps them through `set_press_modifiers`, and `host_takes_press` reads them when it offers the mouse-down to the container. `host_takes_press` inverts the old sense: true now means the host took the press.

I need to check several edge cases. With no parameters set, `begin_edit` posts nothing. With no container, `host_takes_press` is false, because the view handles the press. A control that is not an effect parameter, such as `kUiSize`, must post nothing either. The effect, which was combined before, now goes as explicit begin, set and end calls. The second argument of `host_takes_press` is passed as false here. Its meaning needs a look at the interface before I rely on it.

The tests should pin down the same automation sequence as before: touch, set and release for In, then for Thresh, with the UI size adding nothing. For clicks, no container gives false. With a container answering 0 for Thresh, the threshold press is taken. The effect press with modifiers 0 is not taken. The container records "Thresh 16" and "In 0" in that order, which shows the stored modifiers reach it. The window-glue tests need moving to the editor namespace's recording host and surface as well.